The sources no longer follow one style. Some files list standard headers out of order. Many lines run far past the width the rest of the code keeps. Case labels sit flush with their switch in one place and are indented in another. Short branches are crammed onto one line in some spots and split in others. This makes diffs noisy and reviews slower, because every touched area picks up unrelated whitespace churn. I want the kernel, SQL, HTTP and process-spawning code brought to one consistent layout, with no change at all in behaviour.

The kernel source works, but its layout drifts. Among the standard headers, condition_variable, deque, future and random come after set and sstream, so the list is not alphabetical. Several expressions run well beyond the width used elsewhere in the file. Examples are the remaining-time computation in read_exact, the poll call beside it, the /proc scan in own_process_count, the substring arithmetic in last_words, and the room calculation in drain_errors. The switch in RunOutcome::output_or_throw puts case labels at the switch's own indent and keeps each body on the same line. The continuation lines of the KernelStartError messages in spawn_locked and await_ready_locked are aligned to nothing in particular. The other files I am touching show the same drift. The SQL decoder has one-line if/else chains and a packed connection-key table. The HTTP client has long conditional statements and a one-line constructor body. The spawn helper has a long read loop.

I don't want to hand-patch the worst lines, because hand fixes drift again the next time someone edits nearby. I'd rather apply the project's formatter rules uniformly. Then every file lands in the same shape, and later changes only show real edits. I am also not looking for a looser width or an exemption for long lines. Wrapping is what the rest of the code already does, and these lines are simply the ones that escaped it.

The main risk is meaning sneaking in with the whitespace, so I will check each rewrapped expression. In the KernelStartError concatenations, wrapping only moves the break point. The operands and the std::string conversion of the second piece stay where they are, so the message text is identical. The ternaries in last_words and drain_errors keep their grouping. In particular, the npos checks in last_words still decide both the start offset and the length. The poll timeout keeps its clamp to 1 << 30. In output_or_throw, only indentation changes: the ok case still returns output, error still throws PythonError, exit still throws PythonExit with the closing parenthesis appended, and the trailing return after the switch stays. The SQL if/else chain in decode_interval keeps the same order of prefix tests, and the final else still returns nullopt.

Reordering the includes is only safe if no header quietly depends on another being included first. The ones here are all standard library headers, which stand alone, so alphabetical order changes nothing. The same holds for moving map and optional in the SQL file.

The job also spans the other sources that share the style: the Postgres decoder and connection options, the libcurl client, and the test helper that reads a spawned child's output and counts live group members. In the key table for PostgresConnection, each key goes on its own line. The values vector has to stay position-matched to the keys, so I will confirm that no entry is dropped or reordered while rewrapping. There are probably more files in the project with the same drift, and those still need a look.

Because nothing is meant to change in behaviour, the existing tests are the real check: the kernel, SQL and HTTP suites should pass unchanged. Beyond that, what pins the outcome down is a check that running the formatter over these files produces no further edits. That keeps the layout from slipping back.